Calling SetButtons a second time on a custom toolbar should leave only the new buttons. Today the old buttons' actions, and widgets such as a selector combo box, can linger on or under the Qt toolbar, so the bar leaks and can show stale controls.

Right now SetButtons calls clear() on the QToolBar and then DeleteButtons(). QToolBar::clear() only detaches the actions. It does not free them. A widget action's control, such as the combo box for a selector, probably stays behind as a child of the toolbar, and each rebuild adds another. The real cleanup is to delete the QAction objects themselves, because a QAction removes itself from every widget when it is destroyed. Before DeleteButtons() frees the SECStdBtn objects, I collect each button's m_pAction, skipping buttons whose m_pAction is null. After that I delete the collected actions. I drop clear(), since it would only half-do the job.

While I'm here, m_bLargeButtons is written in SetLargeButtons but apparently never read, so I'll drop it. GetManager() also looks unused, so it can go if nothing else calls it, which I still need to confirm. The test should replace the buttons with a save button and a selector. It should then check that the button count is 2, that the toolbar has exactly 2 actions, and that there is exactly one QComboBox child.